On a terminal that is not UTF-8, the console prints every code-page-437 character outside printable ASCII as "?". Accented names come out garbled, and input boxes built from dots show "~" on terminals that ignore the alternate character set. Those screens should show the nearest plain ASCII instead, so names and boxes stay readable.

Today Console::text passes bytes 32..126 straight through. When utf8_ is set, other non-zero bytes become Cp437CodePoint glyphs. Otherwise a zero byte becomes a blank and everything else becomes '?', so "Café" shows as "Caf?". Console::dot writes ACS_BULLET when not in UTF-8, and a terminal that never switches to the alternate set shows that as "~". The fix is a per-byte ASCII approximation, Cp437Ascii, kept next to the other code-page-437 tables. I use it in both places, and in dot I deliberately leave the alternate character set. The zero byte moves into its own branch ahead of the utf8_ test, so it stays a blank in both modes and never goes through the lookup, which would map it to '?'.

One edge case: Cp437Ascii returns a plain char, so I cast it to unsigned char before waddch. A test should run setup under TERM=vt100 with LANG=C and LC_ALL=C against a board named "Café Åsgard". It should check that the name reads "Cafe Asgard" and that the input box starts "[....".